A still render goes to the device as one large batch and is waited for whole. While it runs, the window's frames cannot reach the shared queue, so the interface stalls. A long still, or one slowed by building a deep reference orbit, cannot be cancelled partway, and nothing reports how far it has got. Stills should share the queue fairly, stop promptly when cancelled, and report a share done that only grows. The image must match the current output pixel for pixel on every path: fragment, compute, averaged and deep.

Today `encodeAveraged` works out whether the view is deep and encodes every sample of the still into the target in one go. The caller then waits for all of it. For a heavy view that holds the device's one queue for the whole render. The only point where anyone could ask about a cancel is before the render starts or after it ends. Building a deep reference orbit is a further stretch where nobody is asked.

My plan is to route the existing path and a new paced `renderStill` overload through one `drawSamples` routine. That routine takes an optional pacing and, when given one, sends each sample's pass in pieces. A piece is a run of the kernel's 8×8 blocks counted row-major, so it can start partway through one row and end partway through a later one. I cover such a run with at most three rectangles: the rest of the first row, the whole rows between, and the start of the last row. Each piece is sized from the time the previous piece took, so pieces land near the target device time. Each is waited for before the next is sent, which gives window frames a turn in between.

I considered slicing by whole rows or by sample, but both are too coarse. A one-sample still at high iterations would still be a single long submission. Block runs let a piece shrink to a block or two. They also match the compute kernel's granularity, so the pixel arithmetic is the same as drawing whole.

Edge cases I need to handle:
- A width or height that is not a multiple of 8 leaves a cut last column and row, so the pixel rectangle is clamped to the image size.
- A run that ends exactly at a row's end must count that row as whole, not as a leftover.
- The fragment path and the compute path each need their own way of drawing a rectangle.
- Deep views, including a burning ship zoomed past 1e30, go through the same slicing.
- `keepGoing` is asked before every piece. Its first false must return at once with no further piece sent.
- While an orbit is built, I ask about every 10 ms. An abandoned orbit must not stay as the renderer's latest reference.
- After a cancel, the next still has to come out identical to one drawn without any cancel before it.

Beyond the renderer, the header gains the pacing and timing structures and a `stillTimes()` accessor. The constructor gains a way to skip making pipelines ahead of time. On the movie side, the frame loop asks for a cancel during pieces, and a time estimate uses small probe stills plus the measured cost per piece.

The tests should check the following:
- A 70×45 still, which gives rows of 9 blocks with the last column and row cut short, drawn with a tiny piece time, has bytes equal to the whole still. This should hold for mandelbrot, julia with three samples, newton, and deep one- and two-sample views.
- The reported shares strictly increase, end at exactly 1.0, and number at least four per sample.
- The piece count in `stillTimes()` equals the number of shares plus one, for the post chain.
- When `keepGoing` returns false on its sixth call, it has been asked six times and exactly five pieces have been reported.
- A deep still at 1e20 with a million iterations inside the main cardioid, whose orbit never escapes, is cancelled during orbit building. It reports no pieces and leaves no latest reference.